The settings file code cannot be built on Windows. Reading and writing the values files is written straight against POSIX calls and headers (open, fstat, fsync, rename, lstat), so the whole unit fails to compile there. Reading, writing, the settings and registration files must work on Windows as they do today: the same size limits, the same error kinds and messages, a saved file that replaces the old one in a single step, and a save made durable before success is reported. The results on Linux and other POSIX systems must not change.

Today one file holds two kinds of code. Most of it is portable: parsing lines, range rules, describing errors, the settings image and the registration copy. Mixed in with it are the file system parts. readFileText opens with O_NONBLOCK, checks the file type with fstat and reads into a buffer that grows up to one byte past kMaxValuesFileBytes. writeValuesFile follows symlinks, keeps the old permission bits and refuses a file nobody may write. It then writes a temporary file beside the target, fsyncs it, renames it over the target and fsyncs the folder. The real SaveSteps implementations and the fcntl, unistd and sys/stat includes sit in the same file, which is why nothing here compiles on Windows.

Wrapping every call in #ifdef inside this file would work, but it would bury the parsing code under two interleaved I/O paths. The permission, FIFO and folder-sync logic has no real counterpart on Windows anyway. I'd rather split along that line. readFileText, writeValuesFile and the SaveSteps members (syncFile, replace, syncFolder) plus systemSaveSteps move out to a POSIX source, and a Windows source gets its own versions. This file keeps only portable code and includes an internal header, settings_file_io.h, for the pieces both platform files share.

Those shared pieces go into a settings_io namespace so the platform files can reach them. makeFileError is the old makeError, renamed now that it leaves the anonymous namespace, and every parse and write path here calls it under that name. errnoMessage is the old systemMessage, named for what it actually formats. temporaryBeside is unchanged. failedRead is new: it builds a FileText carrying an error and a ready-made system text. A Windows reader can then pass in its own formatted message, so it is not forced through errno. followLinks stays shared, but lstat gives way to std::filesystem::symlink_status. A path that is not a link, or whose status cannot be read, is still returned as it is, as before. A missing end still counts as fine because it gets created, and the loop still stops with ELOOP after kMaxSymlinkHops.

The edge cases sit in the error codes. On Windows the error_code from read_symlink carries a system-category value. followLinks hands that back through err, while errnoMessage reads it as a generic errno. That path needs a look when I write the Windows writer, so it formats the code with the right category. The SaveSteps contract also changes meaning. Each step returns 0 or the system's own code: errno on POSIX, a GetLastError() value on Windows. I'm updating the header comment to say so, and to name the Windows steps: FlushFileBuffers, MoveFileExW with write-through, and nothing for the folder sync.

The POSIX file has to carry over exactly what leaves here: the O_NONBLOCK open, the NotRegular and EISDIR handling, the size check before and during the read, the keptMode and fchmod, the retry loop of up to 100 temporary names, unlinking the temporary file on failure, and treating EINVAL or ENOTSUP from the folder fsync as success. The build files have to pick one platform source per target, and the includes left here (atomic, chrono, system_error) should stay, because temporaryBeside and errnoMessage still use them.

Tests should pin down that the existing POSIX behaviour is unchanged. A file over the limit reports TooLarge, a directory reports NotRegular with the is-a-directory text, and a FIFO does not block. A read-only target reports ReadOnly, and writing through a chain of symlinks replaces the final file. A custom SaveSteps still sees syncFile, replace and syncFolder in that order, and a failing step leaves no temporary file behind. On Windows the same read, write and round-trip tests should pass.